The benchmark that times the store's heavy operations against `cp` on an hour of 44.1 kHz 16-bit stereo has its own copies of the peak-memory reset and read, the wall-clock timer, the store setup, the chunked sample fill and the `cp` timing. The effects benchmark does the same setup in the same way, so every change to the shared setup or to the `cp` baseline must be made twice and can drift. Both benchmarks should take these pieces from one shared place. The output lines, the arguments and the exit status on a failed setup should stay as they are.

This benchmark file defines ResetPeak (it writes "5" to /proc/self/clear_refs), PeakMiB (it parses VmHWM out of /proc/self/status) and Seconds, a steady_clock timer around a std::function, in its anonymous namespace. In main it creates a temp-file CSampleStore with errors muted, fills it in 16384-frame chunks, copies the temp file with `cp --reflink=never`, times the copy, deletes the copy and prints "cp seconds=... bytes=...". The effects benchmark already uses `ondrix::bench` and calls CopySeconds, so a shared support header probably exists. But both files still build and fill the store by hand, and this file still carries its own cp command. I want to move the rest into that header too: the peak and timer helpers, a function that creates and fills a stereo store from a per-frame, per-channel sample generator and returns whether it worked, and a function that times the copy, prints the cp line and returns the seconds.

I choose a generator callback over a shared fixed waveform because the two benchmarks need different signals. The effects one needs a 440 Hz half-scale tone so that maximise and dynamics have work to do, and this one only needs changing data for Volume120. A lambda taking (frame, channel) covers both, and the chunking and AppendData calls live in one place. The rate stays at 44100 inside the helper, and the sine in the effects file writes 44100 as a literal for the same reason.

There is one edge case. The old fill here computed `(done + i) * 37`, where `done` counts frames but `i` counts samples in the chunk, so the values mixed two units. I will use `(frame * 2 + channel) * 37`, a true global sample index. The data changes a little, but the volume pass does the same amount of work per sample, so the timing should not care. On failure this file used to print "cannot create a store in <dir>". The shared helper should keep that message and keep `m_showErrors = 0`, or a failed setup becomes silent. I still need to check that before I call the move a pure refactor. The cp line must keep its exact format, because whatever reads these results parses it.

Once the helpers move, the includes here for chrono, fstream and functional, and `frames`, are no longer needed. `rate` may still be used further down, so I will check before removing it. To test, I build both benchmarks and run each with a small seconds argument into a temp dir. Each should print the cp line with bytes equal to seconds × 44100 × 4, print every measurement line with ratio and peak_mib, and exit with status 1 when the directory cannot hold a store.